The depth graph window has no way to keep or share what it shows. Its File menu offers only adding a series and closing the window, so the colour map cannot be saved as a picture or printed. The XY graph window has the same gap. Both windows should get File > Save Picture... and File > Print... commands. For the depth graph, the output should hold the map, its colour legend, the depth scale and the list of series, at the window's size. The legend should also show the value unit and the smallest boundary value above the first colour.

Today CDepthGraphDlg does everything itself. It owns the series vector, the depth scale chosen by ChooseDepthScale, the value decimals and the threshold array. Recompute rebins every series and writes the threshold texts into the level labels. DrawGraph paints the map into the client area, using layout rectangles that live as constants in this file's anonymous namespace. That painting code is tied to the dialog, so nothing else can draw the map: a saved picture or a printout would have to copy the binning, the colour lookup and the geometry.

I could grab the client widget with RenderClient and save that image. But it would carry combo boxes and buttons, it would have no title, and a printer needs a painter at another size. So I am moving the model and the drawing into a CDepthGraph class. It holds the series, answers Select(element, componentUnit, depthUnit) and exposes the step, the format index, the decimals and the thresholds. It also gives BinColour, level and unit texts, a caption, a picture title, DrawMap for the window and Render for pictures. The template rectangles go with it: frame, caption, row label, column number, component, series list, swatch and level positions, and the template size. That way the window layout and the rendered picture come from one source. The dialog keeps only the two unit lists, the depth-unit caption and the buttons' own rectangles.

AddSeries becomes a switch on the graph's result. NoDepth and NoMemory still show IDS_NO_DEPTH and IDS_MEMORY_FAILED. Empty and Full return false without a message, as the early returns do now. After a successful add, a series count of one triggers SetupComponentLists, which replaces the old "first" flag. Deletion, the add/delete button states and the series list text all read through the graph. The public test accessors in the header now forward to it, and there is a new Graph() accessor, so existing tests keep their meaning.

The legend changes shape. A unit label sits on top, and a new top level lamp shows the boundary above the first colour. Label k now stands below colour k and takes LevelText(k + 1), so its rectangle comes from LevelRect(k + 1). That replaces the separate spare rectangle. The seventeenth label should show only when all colours are in use, so I hide it when its text is empty and raise it above the swatches. UpdateLegend also refreshes the depth caption from CaptionText, since the caption may depend on the selection. DrawMap no longer sets a font, so the paint handler and RenderClient set DrawingFont before calling it.

The menu gains Save Picture... and Print... between separators. Both go through shared helpers, AddMenuCommand, SavePictureCommand and PrintPictureCommand, which I expect to put in GraphPicture. SavePictureCommand and PrintPictureCommand each take a callback that renders the graph into a given rectangle with the picture title. The XY dialog needs the same menu items and the same callback approach. Its graph object also has to own the settings and compute the ranges, so its constructor and SetSourceData stop calling ComputeRanges directly. That still needs a careful look on the XY side.

Tests should pin down a few things. The forwarded values (DepthStep, ThresholdCount, Thresholds, BinColour) must match what the dialog exposed before for the same data. The spare label must stay hidden unless all seventeen colours are used. The top level and unit labels must carry text once a component is selected. RenderClient must still paint the map the same way. A rendered picture should contain the map colours and the legend. The NoDepth path must still show its message.